Ping1's tests only replay answers that are written out byte by byte before the ping starts. Nothing checks how Ping1 reads answers shaped like those the system echo service hands back for each of its status codes. I want coverage for that mapping. A success status must come back as an echo that finds the device. Net unreachable, host unreachable and port unreachable must come back as Unreachable, and the two TTL-expired statuses as TimeExceeded, none of which find the device. The timed-out and general-failure statuses have no ICMP message at all.

The fake network in these tests keeps a queue of Answers, records every Sent message and its SentTo address, and can refuse a send or shorten it by SendShortBy. Answers have to be queued before Ping runs. That works for the hand-written cases, but an answer built from an echo-service status has to quote or echo the exact request Ping1 sent, including whatever identifier and sequence it picked. The test cannot know those bytes in advance. So the fake needs a way to produce an answer from the request at the moment it is sent.

I'll give TFakeNetwork an optional Respond callable that takes the request and the destination and returns the answer bytes. When it is set, Send pushes that answer onto Answers with Router as the source, right after recording the message. I prefer this to capturing the first send and queuing a reply in the test body, because Ping runs to completion inside a single call. Only a hook that runs during Send can answer in time. It also leaves every existing test untouched, since Respond is empty unless a test sets it.

The new test walks the six statuses that have an ICMP equivalent. For each one it asks the status-to-report mapping for a type and code. It checks that Success yields none and that every other status yields a value, falling back to type 0, code 0 for Success. It then builds the datagram from the request, the target, Router, a TTL of 64 and the request bytes past the 8-byte header. After one Ping there must be exactly one reply. That reply must have the expected ReplyStatusType and must agree with FindsDevice. BytesReceived must be 20 + 52 for the echo and 20 + 8 + 20 + 52 for the error cases, which pins down that an error reply carries its outer ICMP header and a quoted IP header, where the echo does not. SCOPED_TRACE with the status text makes a failing case identifiable. ReqTimedOut and GeneralFailure are checked separately to map to no report, because there is no datagram to build for them.

The header for the echo-service answer helpers has to exist and be reachable from the tests. It has to provide the status constants, their text, the status-to-report mapping and the datagram builder. I still need to confirm that the ICMP type and code chosen for each status are the ones Ping1 already classifies, or the kinds above won't line up. The lambda captures the loop element by reference. That is fine, because each iteration builds its own fake and client and the callable does not outlive them.

<functional> is needed for std::function. The new header goes next to Ping1's include.